Compiling templates spends avoidable time on ordinary HTML elements. Every element in a list goes through the control-flow attribute rewrite, even when it has no such attribute. Every plain tag such as a div or span is also compared against each special n- tag name before it reaches the normal element path. Most templates are mostly plain HTML, so this overhead grows with template size. The compiler should handle plain elements and elements without control-flow attributes more cheaply. The output and error behaviour must stay exactly the same for every input.

Today `append_elements` calls `desugar_control_flow_attribute` on every element to collect wrappers. The comments describe that call as "the rewrite", and it presumably does setup work even when it finds nothing to wrap. I want a cheap up-front check instead. It returns false unless the element is a Node, then scans the start tag's attrs for a key accepted by `is_control_flow_tag`. Only elements that pass go into the full rewrite. This must agree exactly with the rewrite's own test. If some attribute the rewrite acts on were not caught by `is_control_flow_tag`, it would silently stop being desugared. I still need to confirm that the rewrite keys on that same predicate and only looks at Node elements.

The second cost is the dispatch chain. A plain tag falls through the comparisons against n-slot, n-fill, n-for, n-if, the n-component check and `is_n_element_name` before reaching `append_element_node`. I'll test `starts_with(name, "n-")` first and send non-prefixed names straight to `append_element_node`. The final else then becomes `compile_component_node(node, "range")`, because by that point every remaining name starts with "n-". This is only equivalent if none of the special names in between matches a name without that prefix. n-slot, n-fill, n-for and n-if clearly carry it. I need to check what the n-component branch compares against, and check that `is_n_element_name` never accepts a non-prefixed name. Otherwise such a name would now be treated as a plain element.

For tests, I want a mix of plain elements, elements with control-flow attributes, each special n- tag and an unknown n- tag compiled as a component, with output unchanged from before. Non-Node elements and a plain tag carrying a control-flow attribute should also be covered, since the attribute must still produce a wrapper regardless of the tag name. The error from a malformed control-flow attribute should still surface.